The test DualKeepsItsRowAndOnlyAnAdministratorWritesTheRights expects non-reader users to see exactly 3 rows in TULVA.EMPRESAS_PERMITIDAS. That number only holds for one fixture. The test should expect as many rows as there are companies in TULVA_FIS.EMPRESA, so it stays correct when the company data changes.

For each user, the test opens a session and checks two things: the NO_INSERT flag from tulva.pkg_tulva, and the row count of TULVA.EMPRESAS_PERMITIDAS. The reader is expected to get 1 row, and every other user exactly 3. That 3 is probably just the number of companies the seed data happens to hold, so the assertion is tied to the fixture rather than to the rule. The rule looks like this: a non-reader is permitted every company in TULVA_FIS.EMPRESA. Any change to the seed companies would break the test for the wrong reason.

I'll compute the expected value in the same session by asking the database. For non-readers that is COUNT(*) from TULVA_FIS.EMPRESA. For the reader it stays 1, which I'll write as SELECT 1 FROM DUAL so both branches run through Value(...).AsInteger() the same way. Reading the count in the user's own session means the table must be readable by every non-reader test user, and I should check that grant. One risk remains: if EMPRESA were empty, the non-reader check would still pass with zero rows. The FileRows check after the loop is unchanged.